The tile runner keeps a local copy of the ring size next to the `ring_` member it was copied from, so one value lives under two names. This is cleanup with no change in behaviour: the loop should read the member directly, leaving one name to keep track of.

In the run loop, `ring_` is set to `slots_.size()` when there are workers and to 1 otherwise. A `const int64_t ring` is then copied from it and used in two places: the `mayStart` lambda's check `authorized_ - blended < ring`, and the slot index `blended % ring`. The copy adds nothing. The lambda already captures by reference and reads other members such as `computing_` and `authorized_`, so reading `ring_` there fits. Keeping both names invites someone to later change one and not the other. Dropping the local and using `ring_` everywhere is the smallest fix. The other way round, making the local the only name, would mean removing the member, which probably has other readers I still need to check.

Behaviour stays the same as long as nothing writes `ring_` during the loop. I need to confirm that the loop body, `takeTile`, and any worker callbacks leave it alone. If they do, existing runner tests that check tile order and slot reuse with zero or more workers should pass without change, so no new test is needed.